The header declaring Lbf_CtrlDisplay and its test file don't match the project's formatting rules: trailing comments are padded to an ad-hoc column, and the anonymous namespace in the test opens its brace on the same line. The code should be made to conform to the formatter so formatting checks and diffs stay clean.

The member declarations in Lbf_CtrlDisplay (LblCtrol, Image1, Timer1) carry trailing comments that were hand-aligned with extra spaces. The alignment doesn't match what the formatter produces. The formatter probably aligns comments only across consecutive lines that have them. So LblCtrol and Image1 form one group, and Timer1 stands alone after the uncommented CmdDisplayCancelar line and gets a single space. The test file has the same kind of drift. Its anonymous namespace opens the brace on the same line, and one EXPECT_EQ comment is out of column with its neighbour.

I'll just rerun the formatter and accept its output rather than tweaking columns by hand, so the next formatter pass won't fight manual choices. Nothing changes semantically: the comment text, member types and initializers stay identical. No new test is needed. The existing Cartel tests should still compile and pass unchanged, and a format check would confirm the files are clean.